The screenshot tool, which saves PNG pictures of the program's windows so they can be reviewed without a display, does not cover the yarn dialogs for adding and deleting yarn. Those dialogs now have real layouts, so pictures of both should be saved alongside the others.

The screenshot program builds the windows with a sample pattern and calls save for each form in turn. It ends with the notes window and the resize dialog, then returns 0. The yarn menu work gives the delete dialog a fixed 297 by 343 size with a list box and two buttons, and it brings in the add dialog. Neither of these is captured yet, so nobody can check their look from the saved output. I need to include ui/Addpopup.h and ui/Del.h so that the global AddFromPopupForm and DelForm are visible here. Then I call save on each, naming the files "add-yarn-dialog" and "delete-yarn-dialog" to match the existing naming style.

These globals are probably created with the other windows, since the yarn menu code uses them directly. I still need to confirm they are non-null at this point. The delete dialog fills its list only in FormActivate, which this tool does not call. Its picture will probably show an empty list unless FormActivate is called first.